When the game restarts itself for a new display scale, a quit signal (SIGTERM, SIGINT, SIGHUP) can get lost. That happens when the signal arrives just before or during the restart, or when it was caught earlier and not yet acted on. The program should still end as it was told to, either by not restarting at all or by the new run acting on the signal.

Today CatchQuitSignals installs a handler, WriteSignal, that writes the signal number into a pipe. QuitOnSignals reads that pipe on the window thread. Restart runs execv without guarding anything, so two signals are lost. One already written into the pipe dies with the old process image. One that arrives between the check and execv goes to a handler that is about to vanish, and after exec the new image starts with default dispositions until it installs its own. I plan to keep a sig_atomic_t flag that the handler sets. A new HoldQuitSignalsForRestart blocks the quit signals with sigprocmask and then reports whether one was caught. If one was, Restart returns and the program ends. If not, any signal that arrives now stays pending. The blocked mask survives execv, and the new run's CatchQuitSignals unblocks the signals only after the handler and the new pipe exist, so the pending signal lands there.

The check has to be the last step before execv, with the signals blocked first, so that no signal falls in the gap. If execv fails, I save errno, then call ReleaseQuitSignals before printing the message, so the failing run can still be quit. A test should cover three things: a signal sent during a restart ends the program; a signal caught before the restart stops the restart; and an ordinary restart still takes signals afterwards. The GLIMROW_RESTART_AFTER_START hook in Run makes the restart something that can be triggered from outside the program.